On a PostgreSQL database created before the documents table existed, several hosts can open their connections at the same moment. Each one tries to create the missing DocumentoNFe table, and some of them can fail with an error because another host has just created it. Opening a connection should never fail for this reason. Every host should end up with a working table, and the table should exist once, empty. This matters in installations where many workstations share one server and start together.

When a connection opens, GarantirTabelaDocumentos brings an older database up to date by creating the documents table if it is missing. The existing parameterized test covers a single connection on SQLite and PostgreSQL: it drops the table, reopens, and checks that signed documents can be written and read. It never has several connections racing. On PostgreSQL, "create if not exists" is probably not atomic against a concurrent creator. Two sessions can both see the table as absent, and the loser may get a unique-violation on the catalog instead of a no-op. So the ensure step has to tolerate that. One option is to serialize the creation, for instance with an advisory lock held during the check-and-create. Another is to catch the duplicate-object or unique-violation error and recheck. I still need to look at how GarantirTabelaDocumentos is written before choosing.

The test has to reproduce the race for real, so I use separate processes rather than threads, since each host holds its own connection. I drop DocumentoNFe, then start six processes through a race helper, teste::CorridaDeProcessos. Each process opens its ConexaoPostgreSql first and then blocks reading a start pipe. That way all six call GarantirTabelaDocumentos together, not staggered by connection time. Each writes 1 on success and 0 on any exception, then calls _exit so the gtest state of the child is not torn down.

The test pins down that every process reports exactly one value, 1. It also checks, through the parent connection, that the table exists and is empty. Since this is specific to PostgreSQL, it sits outside the Sqlite/PostgreSql parameterization.